Pointer handling on the canvases is split in two. The base canvas tracks hover, a pressed item, click-on-release, double-click and the context menu itself. The mind map re-implements press, move and release on top of that to pan by dragging, keeping its own drag start and dragging flag. The two paths can drift apart. A drag-release is swallowed only by the mind map's override, and hover and clicks interleave awkwardly with panning. I want one owner for what the pointer means, so any canvas can opt into drag-to-pan without overriding mouse events.

Today CanvasBase keeps a pressed_ hit. It sets hovered_ from hitAt on every move, fires clicked() on a release that lands on the same hit as the press, and handles double-click and the context menu inline. MindMapCanvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records dragStart_ and flips dragging_ once the pointer has moved dragThreshold. While dragging it pans and returns early, so the base never sees those moves. On release it commits the pan and returns so the drag does not count as a click. That early return is the only thing stopping a click after a drag, and it lives in a subclass.

I will move this interpretation into a separate CanvasInput object owned by the base. The base feeds it raw press, move, release, double-click and leave. It calls back through a set of hooks: hitAt (guarded by root_), isActionable, setHovered, clicked, doubleClicked, a private openMenu, and new virtual dragged(QPointF) and dragEnded() hooks. Hit becomes an alias of CanvasHit, so existing subclasses that use Hit::item and zone keep compiling. A canvas opts into panning with allowDrag(threshold). The mind map calls it with its existing dragThreshold and reduces to dragged/dragEnded, dropping dragStart_ and dragging_. I prefer this to making the base itself grow drag state, because it keeps the gesture rules in one testable place instead of in widget overrides. setRoot must now call input_.forgetPress() where it reset pressed_. The mind map still overrides mousePressEvent only to followRoot before delegating.

Tests should pin down several things. A press and release on the same item clicks. A press that moves past the threshold pans and does not click. A move below the threshold still clicks. dragEnded fires once per drag. A canvas that never calls allowDrag does not pan. Leaving clears hover, and a new root forgets a pending press. I also need to check that the menu still only opens on actionable items and clears the hover card first.